Several source and test files have drifted from the project's formatting style. Some lines run past the column limit: long QCOMPARE calls, a mouse double-click call in the schedule views test, a lambda that builds the "block never applies" text, and a concatenated SQL query string. Elsewhere, short switch cases are packed onto single lines. Running the formatter over the tree rewrites these files and produces noisy, unrelated hunks in other changes. Please bring the affected files into line with the configured style so a formatter run leaves them alone. Behaviour must not change.

The schedule views test has a few statements that exceed the line length the formatter enforces. The header comparison for the commands list splits the QStringList across two lines where the formatter keeps it on one. The QTest::mouseDClick call that double-clicks the first list cell is a single long line. The lambda that returns the kBlockNeverApplies message through QString::fromStdString runs too long. The QCOMPARE around p.count with the Daty query also needs wrapping. None of this changes what the tests do. It only means the file is not in the state the formatter would produce, so any later edit gets whitespace churn mixed in with the real change.

The fix is to apply the configured formatter output and not to hand-wrap lines to some personal taste. The result then stays stable on the next run. That matters most for the SQL count expression. The formatter puts the trailing .c_str() on its own continuation line under the concatenated string, and the expected value 2 goes on a separate argument line. It looks a bit odd, but hand-tuning it would only be undone the next time the formatter runs. The same reasoning covers the header list: the arguments wrap onto a new line after headers(v.listModel()), and the QStringList stays on one line if it fits.

This is not limited to the one test file. The schedule tree and list models pack case labels onto single lines in indexForCode. They also have an addItem signature wrapped earlier than the column limit requires and long setColumns initializer lists. The main-frame test has a one-line brace block that writes VqSync.log. The edit-dialogs test has long checkbox lists, menu-label comparisons and the long Polish prompt string. The scratch-table source has an over-long loop. I will reformat all of these in the same pass, so the tree ends up consistent as a whole and not one file at a time.

The edge case to watch is string literals. The formatter must not split or merge adjacent literals in a way that changes their text. The Polish message and the SQL fragments have to stay byte-identical, including the non-ASCII characters. No new test is needed, since the existing tests pin the behaviour. The checks that matter are that the suite still passes unchanged and that running the formatter a second time produces no further edits.